Little-endian reading and writing of record fields is hand-rolled separately in many places: the run-info code has its own put and get helpers for run records, the math evaluator has its own word readers, and test fixtures assemble bytes with shifts and masks. Each copy is slightly different, so a fix or an edge case handled in one place is easily missed in the others. I want every place that packs or unpacks little-endian fields to use the platform's single shared byte-order facility. The on-disk layout of run records must stay exactly as it is now.

Today this file has a set of private helpers under the "Little-endian fields of a run record" comment. PutU8, PutU16, PutU32, PutF32 and PutI64 write into a span at an offset. GetI16 and GetI64 read back from a const span. The run-info code reads NUMERO_RUN with GetI16 at run_record::kRunId in FindRunRow. SetEventDate and SetEventTime read DATE_TIME with GetI64 at run_record::kDateTime, combine it with CombineDateAndTime, and write it back with PutI64. The logic is correct, but it is one of several copies. The math evaluator has ReadWord and ReadDword, and test fixtures have P8 through P64 and inline shifting. None of these copies share code.

The fix is to rely on platform/ByteOrder.h and its platform::le namespace. It provides writers such as PutU8, PutU16, PutU32, PutU64, PutF32 and PutI64, and readers such as U16, I16 and I64. I keep the local names where possible by pulling them in with using-declarations for PutU8, PutU16, PutU32, PutF32 and PutI64. That means the SetField lambdas and the rest of the writing code do not need to change. The readers are named without a "Get" prefix, so the three read sites change from GetI16 and GetI64 to I16 and I64.

I could have kept GetI16 and GetI64 as thin wrappers around the shared readers. That would leave two names for the same thing, so I rename the three call sites instead. I also considered a using-directive for the whole namespace, but it could drag in names that clash with other helpers in this file. Explicit using-declarations keep the set visible and small.

The main edge case is sign and width. GetI16 went through uint16_t before narrowing to int16_t. GetI64 assembled a uint64_t and cast it to int64_t. The shared I16 and I64 need to behave identically for negative values and values with the high bit set, and that needs checking in ByteOrder.h. The same applies to PutF32, which used std::bit_cast to uint32_t. The shared version must write the same bit pattern, including for NaN and negative zero. The callers pass spans at these sites, and elsewhere the byte-order functions take raw pointers. The overloads need to accept both, or the call sites need adjusting.

Other users are moving over too. The math evaluator drops ReadWord and ReadDword. The info-run tests use PutU32, PutU64 and PutU16. The older logger stream packs lap fields with PutU16 and PutU32. Test fixtures route through a ByteWriter that throws on out-of-range writes. A test should pin down round-trips through the shared readers and writers against known byte sequences, including negative I16 and I64 values and float bit patterns. It should also confirm that run records written through SetEventDate and SetEventTime keep DATE_TIME at the same offset with the same bytes.